Walking a folder tree builds and throws away a full path string and a per-item record for every entry, even though most callers only need the parent folder, the name and whether the item is a folder. On large trees this churns allocations for nothing. The walk should hand visitors the parent path and the item's name separately, plus the folder flag, without building the joined path up front. The existing behaviour must stay the same: the order, links not descended into, and loop and swap protection.

Today WalkFolder keeps a std::vector<FolderItem> per level. For each item it concatenates level.path and item.name into a fresh string and passes that with the FolderItem to a std::function taking (const std::string&, const FolderItem&). The listing is sorted by SortByName, which builds a folded buffer and index keys and then moves every FolderItem into a new vector. That is one string per name, one joined path per visit, and an extra vector per folder.

I want the listing to become one names buffer plus compact items (offset, size, isFolder, isLink), sorted in place. The visitor then takes (std::string_view parent, std::string_view name, bool isFolder). This lets the session's builder check lengths and transform paths without joining them unless it has to. A name in the buffer is followed by its NUL, so openat can use name.data() directly. The child's path is reserved and appended once. A caller that still wants a joined path can build one itself. I prefer this to only passing the existing string by reference, because the per-item allocation is the cost I am trying to remove.

In this test file the visitors have to move to the new signature. Each one rebuilds the path as std::string(parent).append(name), so the existing expectations stay unchanged. That includes the relative paths with a trailing '/' for folders, the exact tree + "/a/f" comparison in the swap test, and the bounded runs that must neither leave the tree nor loop. The tests should keep pinning the sorted order and the folder marking, so that the new in-place sort gives the same order as before.